The trailing comments on the LocateItem members are aligned inconsistently with each other, and parts of the codebase disagree with the project's formatting rules. Other files have overlong lines or split constructor bodies. The code should be reformatted to a consistent style, with no change in behavior, so that diffs stay clean.

In the header, the member comments of LocateItem sit in one column that a wide gap after the first few short declarations has pushed out, except the areaIcon comment, which sits two columns further right. The formatter aligns trailing comments per run of consecutive commented lines. The first three members (pt, isIn, floorType) form one run, so their comments should pull in to one space past the longest declaration. floorName and floorMark have no comments and break the run. areaName, areaEnName, areaIcon and ip then form a second run, aligned against the platform::Image areaIcon declaration. I'm not touching any semantics: the defaults for isIn and floorType and the comment text stay exactly as they are.

The same formatter pass touches the other files. It wraps overlong leadingInteger calls and collapses empty constructor bodies to {}. It rejoins signatures and calls that now fit within the column limit, and it breaks return types onto their own line where the signature is too long. Since this is whitespace-only, the existing builds and tests are the check: nothing should compile or behave differently. A re-run of the formatter should produce no further changes.